The tests that play real third-party instruments, amsynth and Nekobi, run them inside the test process. Code we did not write can leak or crash. In a sanitizer build, its leaks are reported when the process exits and fail the whole run, and a crash takes every other test down with it. These renders should be isolated so that only their audible result is judged. Separately, rendering a song with a tail that ends once the output falls silent has no test. It should be pinned down: the tail stops early, and a failing writer aborts with its message.

Today `renderChord` builds a `VstHost` in the test process, loads the plugin, plays the keys for a second of audio and returns the RMS and a finiteness flag. It reports the null-effect call count through an out parameter. It also calls `EXPECT_TRUE` and `EXPECT_GE` itself. So everything the plugin allocates, and anything it breaks, belongs to the gtest binary. A leak checker runs when the process ends and sees the plugin's leftovers as ours. A segfault inside amsynth or Nekobi ends the run rather than failing one test.

I want to run each chord render in a forked child. The child does the work in a renamed `renderChordHere` and writes the result struct over a pipe. It then leaves with `_exit`, so no exit handlers run, and that is where a sanitizer's leak check would fire. The parent reads the struct, reaps the child with `waitpid`, and does all the asserting. I considered two alternatives. Suppression lists would have to track the plugins' internal symbols. A separate helper executable would add build plumbing for two small tests. Fork plus pipe keeps everything in this file. Calling `std::fflush(nullptr)` before the fork keeps buffered stdout from being printed twice.

Because the result crosses a pipe as raw bytes, `ChordRender` must stay plain data. The load error therefore goes into a fixed `char error[256]` via `snprintf`, not a `std::string`. The struct also gains `loaded`, `outputs` and `nullEffectCalls`, so the parent can report what the child saw. Gtest assertions made in the child would be lost, so `renderChordHere` only records figures. If the plugin has no outputs, it returns early rather than rendering into zero buffers.

Edge cases on the parent side need care. If `fork` fails, `child` is negative, nothing is read, and there is nothing to wait for. A short read means the child died mid-render. A non-zero status or a signal means the same. Every one of these collapses into `std::nullopt`. A shared `expectAudible` reports that as "the child process rendering … died" before checking loaded, outputs, finite and RMS and printing the summary line. That lets both plugin tests shrink to one call each.

The silent-tail case gets its own test on the probe host. One note runs from tick 0 to tick 96, which at the file's division of 96 should be half a second, or 22050 frames. Block size is 441 and `tailUntilSilent` is on. The test should pin several things. The frame count is exactly 22050 plus `kSilentSeconds` worth of frames, not the full tail allowance. Progress callbacks are monotone. The last progress value stays below 1.0, which proves the render stopped early. The RMS should match a closed form built from the note's 0.25 amplitude over 22050 frames plus a small extra term, at 1e-6 tolerance.

The same song also has to be rendered with a writer that sets "disk full" and returns false. That render should yield no summary, leave that exact message in the error, and leave the host not running. Whether `RenderSettings` and `kSilentSeconds` already behave this way in the render code still needs a look.